Esc is always captured by the "Stop READ" shortcut, even when no READ is running. This stops Esc from doing its other jobs in the window, such as closing the shortcuts window. Esc should stop a READ only while one is under way, and otherwise behave normally.

Right now addCancelKey creates the "Stop READ" QAction with Qt::Key_Escape in a Qt::WindowShortcut context and adds it to the main window. Nothing ever disables it. An enabled window-level shortcut probably claims Esc before other handlers see it, so Esc triggers cancelRead even when there is nothing to cancel. Other uses of Esc, such as closing the shortcuts window, then never get the key.

The fix is to enable the action only while a READ is running. updateCommands already sets every command's enabled state from the current sequence state, so I'll set it there: enabled when sequenceRunning is true and runningSequence is Exchange::Sequence::Read. That keeps Esc out of a WRITE too, which matches the comment's concern about a half-written modem. Adding and removing the action, or finding it by object name on each update, would work but is clumsier. Instead I'll keep a QAction pointer member, forward-declare QAction in the header, and start it at nullptr. I'll guard it with a null check in case updateCommands runs before addCancelKey. A test should confirm three things: Esc cancels a running READ; the action is disabled when idle; and it is disabled during a WRITE.